The dialog class itself carries the small wrappers that reload the single board's cell and an expansion cell into the main grid. Only the parameter loader should know how a cell's read turns into grid state. Then the settings commands and the measurement paths share one place for it, and the dialog gets smaller.

Right now CVarnostellionPlusDlgDlg has ReloadSingleCell and LoadExpansionCell. The first calls m_loader.LoadSingleBoard on cell (0, 0), marks it measured and stores GUIOVERD into m_grid.m_overIndication. The second maps row and col to cols * row + col and hands m_grid.m_cells[col][row] to the loader. Both only touch the loader and the grid, so they belong in CellParameterLoader. I give the loader a CColorBar reference and move both methods there with their bodies unchanged. LoadSingleBoard(GridCell&) stays public because the reference dialog's preview needs it for any cell.

The loader now holds a reference to m_grid, so in the class it has to be declared after m_grid. Members are built in declaration order, and otherwise it would bind to a grid not yet constructed. The callers all switch to m_loader: LoadExpansionParameters, LoadSingleBoardParameters, OnSettings and OnCellSettings. kRelaxed leaves the dialog source that no longer uses it. The loader source probably already has its own. A test should check that (row, col) still maps to number cols * row + col and to m_cells[col][row], and that a failed read leaves the single cell unmeasured.